When the JACK server goes away while the program holds a JACK MIDI port, the program is not told, because RtMidi's client for that port gets no shutdown notice. If the server is killed and some client is opened before the held ones are closed, libjack can free every client in the process, and closing the port later touches freed memory. Listing MIDI ports is also slow against a server whose graph waits on a client that never runs. A program that is stopping still opens ports, which delays its exit. Losing the server must be survivable, listing should stay quick, and a stopping program should open nothing.

Today `ListPorts` builds an `RtMidiIn` or `RtMidiOut` for each API under an `OJackClientLock`, JACK included. RtMidi lists JACK ports by activating a client and deactivating it again. On a server whose graph waits on a client that never runs, each of those steps keeps the program waiting about half a second. A client that is never activated sees the same ports, in the same order RtMidi gives them. So for `UNIX_JACK` I will ask through `OJackDriver::AskServer` with `jack_get_ports`, filtered by MIDI type and direction, and skip the program's own ports with `ORtMidiPorts::IsOwnPort`. An input lists the server's output ports and an output lists its input ports, which I pick with `std::is_same_v`. That path also skips the per-API RtMidi object for JACK entirely.

The crash is the deeper problem. The JACK client behind each open port belongs to RtMidi and has no `jack_on_info_shutdown`. When the server goes, nothing in the program learns of it. If a client is opened afterwards, libjack reports "clients are still allocated" and frees them all, and `rt.reset()` then closes a dangling client. RtMidi has no public way to reach that client. I will reach it through protected-member pointers, `rtapi_` and then `apiData_`, which in RtMidi 5 begins with the client and the port. A `static_assert` on `RTMIDI_VERSION` starting with "5." makes a later RtMidi upgrade stop the build until the layout is checked. The alternative, opening a fresh client per query as `OwnLinks` does now through `AskServer`, cannot give a notice to the client that actually holds the port. So `OwnLinks` will take the held client as a parameter instead.

A shutdown callback can only be set on an inactive client. So `Take` deactivates the client, sets the callback, and activates it again. Then it registers itself with `OJackClientLock::Hold`, where the driver's own client already goes. The callback only records that the server is gone and flags that the ports changed. The next guard that is constructed lets go of every held client. If libjack has already freed everything, the error hook calls `NoteClientsFreed` instead, and the clients are let go with `freed` set so nobody calls `jack_client_close` on freed memory. Letting go nulls the client and port in RtMidi's data, so RtMidi's own close no longer touches libjack. If `Take` fails, meaning there is no client or it will not activate, `OpenNamed` reports an error and tries the next API.

`RtInput`'s destructor currently sets `m_closing` and spins on `m_inCallback` before taking the lock. That moves into a `BeforeClose` hook, called from both `Drop` and `LetGo`. When libjack has already ended the thread, the count may be stuck, so the input must not wait on it in that case. `RtOutput` gets the same `Drop` under the guard. `Connected` will take the lock and ask through `Client()`, which returns null once the server is gone, and `OwnLinks` copes with a null client.

Both `ListPorts` and `OpenNamed` return early when `StopRequested()` is true, because any client opened during shutdown would make the exit wait for it. Outside this file, the lock keeps the list of held clients and the server-gone flag. `OJackDriver` becomes a held client with its own `LetGo`, takes the guard in `Init`, `Exit`, `Start` and `Stop`, and gains `NotePortsChanged`. The JACK error hook looks for the "clients are still allocated" text.

The test should extend the stopped-server case. It opens a JACK MIDI input on a probe's port, kills the server with SIGKILL while the input is held, and opens another client before anything is closed. It then checks that the program does not crash, the fall-back sound device takes over and plays, and the input closes cleanly.